When the reshape tool turns a list into a table and the table is written, a refused value that is no finite number is named by the figure's place in the table. The user cannot find that figure in the list they read. The refusal should name where in the list the value came from.

Today the reshape result carries only a status, a message and tooManyCategories. The writers now accept places, through FileContext::places for vector files and a trailing argument to TableExport. When none is given they fall back to a figure's place in the data set written. That place only matches the file read when figures map one for one, and a reshape does not map them that way. So the reshape result must report, for each value k of table figure j, which list figure it came from. This is the same pattern merge, count spread and type conversion follow. I give the result a FigurePlaces member that defaults to nullptr. The table code probably needs it, and the header gains the not_finite include for the type.

Several cases need care. A row's copied attributes and its geometry (k 0) come from the row's first figure. A cell comes from the figure whose element filled it. An empty cell has no figure. The places refer into the list, so the list must outlive the result, and I document that. The place is only meaningful when the status is Done. The window code that passes places on to the writers still needs a look.

A test should put a non-finite value in a cell and in a copied attribute. It should check that the refusal names the list figure that supplied each value, not the table row. It should also check that an empty cell is not attributed to any figure.